The center-line table keeps every filed segment in one growing vector. On large drawings, each time the vector grows it moves and copies everything already filed into fresh memory, so filing slows down and peak memory climbs. Adding segments should stop relocating earlier ones, and lookups by database index and the grid built at seal time must behave exactly as they do now.

Today m_segments is a std::vector<Segment> in database order. Add calls emplace_back on it, so each time capacity runs out the whole array moves to new storage. The unbounded list, BuildGrid and Seal all refer to segments by index k and read m_segments[k].box. A reserve up front would help, but the table does not know the count before Seal. A std::deque also avoids relocation, but its block size depends on the implementation. So I am storing segments in fixed blocks of kSegmentBlock held through unique_ptr<Segment[]>. A running m_count replaces size(), and an At(k) helper does the block and offset arithmetic. Earlier blocks never move, and indices stay as they are.

In Add, a new block is allocated when m_count % kSegmentBlock == 0. The slot reference is taken before m_count is incremented, and m_unbounded records m_count - 1. The first-box test becomes m_count == m_unbounded.size(). Every m_segments use in BuildGrid, Seal, the uint32 overflow guard and the query paths has to switch over, and the grid comment should no longer name m_segments. Tests should cover counts around 1023, 1024 and 1025 and check that picks return the same ids as before.